The updater test suites for the install decision and for the full update run each set up the same install folder in the test's temp folder. Each one also clears the portable shell's windows and started programs and writes InstallPath and ExecuteParam into the registry, all in its own copy. Only the ExecuteParam value differs between them. That shared setup should live in one place, so new suites get it for free and the copies cannot drift apart.

Right now Decision::SetUp and UpdateRun::SetUp both do the same steps. They clear the portable_shell windows and the list of started programs, create "app" under the TempFolder, store installFolder with a trailing slash, and plant InstallPath and ExecuteParam under SOFTWARE\Zantorvik\Quorvex\Update. Each class also carries its own static SetRegistryText and its own installFolder member. The one real difference is the ExecuteParam string: Decision uses "-user demo \"two words\"" and UpdateRun uses "-user demo". I'll move this into UpdaterFixture as a helper that takes the execute parameters. SetRegistryText and installFolder move up with it. The fixture header then needs <filesystem> and portable_shell.h.

I'm making it a helper that each SetUp calls, not work done in UpdaterFixture::SetUp. Some updater tests probably don't want an install folder or registry entries, and the parameter string varies. Order matters in UpdateRun: portable_files::ClearFailures stays before the helper, and copying the Quorvex-1.5 fixture into app/ has to come after the folder exists. Both subclasses drop their copies. No new test is needed. The existing Decision and UpdateRun tests should still pass unchanged, which shows the shared setup behaves as before.